When a project is opened after a session whose scenario database has since moved or vanished, its plan names fail. The week cell dialog and Import Plan should still accept the project's own tasks and workers, reject the ones that only the scenario supplies, and accept all of them again as soon as the scenario database is back.

Project::PlanNames is the list of names the week cell dialog and Import Plan check rows against. ResourcePlanNames::FromScenario fills it with every Name in table Workers and every Id in table Tasks of the scenario database. That probably makes the list depend wholly on the database being readable. If the path saved under the "Database" registry key points nowhere, the project's own tasks and workers should still count. The names that only the scenario holds should not, until the database can be read again. I prefer to keep the names the project itself knows and merge the scenario's names in when they can be read. An append-only Include on ResourcePlanNames does this without rebuilding the list from scratch. Whether Project already caches the first read and needs to let it go when the database returns still needs a look.

The test reads the fixture project back through ReadRecord into a fresh current project, as the existing test does. It then points "Database" at a missing file under TestTempDir. With no scenario, TaskTextProblem("1,2") and WorkerNameProblem("Raj Patel") must come back empty, while task "7" and "Mei Chen" must be refused. Next it restores FixtureDatabasePath and checks that ExpectTheFixturesNames passes again. This pins down that the missing scenario is not stuck for good, and that the project's own names never depend on it.